The save backend used for "save to chosen path" is held in a process-wide static that tests replace through a global setter. State leaks between tests, and it is inconsistent with how the other services are now provided. Saving should use whatever backend the installed service context supplies. When no context is installed, or the context supplies none, it should fall back to the real platform dialog and atomic write.

Right now the file keeps an anonymous-namespace injectedBackend() holding a static unique_ptr. saveBackend() returns the injected backend if one is set, and otherwise a static PlatformSaveBackend. setSaveBackend() swaps the injected one. Because that override lives in a function-local static, a test that installs a fake and forgets to reset it affects every later test. It also bypasses the ServiceContext mechanism the project appears to be moving to. I'll remove the global pair and have saveBytesToChosenPath ask ServiceContext: if ServiceContext::isInstalled() and current().saveBackend() is non-null, use that. Otherwise use a function-local static PlatformSaveBackend. Checking isInstalled() first matters because production code paths may run without a context, and a context may not supply a save backend, so both must degrade to the platform.

Other work follows from this. The declarations of saveBackend and setSaveBackend in the header have to go, ServiceContext needs a saveBackend() accessor that returns a pointer (it may be null), and any callers or tests using setSaveBackend must move to installing a context. Tests should pin down three things. A context with a fake backend gets both chooseSavePath and writeFile. A cancelled choice (nullopt) writes nothing and returns nullopt. Without a context, the fake from an earlier test is not reused.